In Opcode_2_Operand_MTL, the statement that emits the per-component line (an as_type<uint> test, then a write of all-ones bits) wraps at an awkward point, which makes it hard to read. It should be re-wrapped to match the file's formatting, with no change to the Metal code it generates.

Right now Opcode_2_Operand_MTL loops over the four components. For each bit set in destination.GetMask(), it calls AddLine with a string. That string checks whether as_type<uint> of the register component differs from uint(0u), and if so assigns as_type<s>(uint(0xffffffffu)) to that component. The logic is fine. The problem is only layout: the first line of the concatenation runs long, and the wrap splits "as_type<" from its type name s, so the emitted expression is hard to follow.

I'll move the break so the first line ends after r, and kComponentSuffixes[c] starts the continuation together with the as_type fragment. The string pieces and their order stay exactly the same, so the generated Metal text is identical. No logic, other call sites or tests need to change. At most I'd compare translator output before and after for an opcode that goes through this path, to confirm it is byte-identical.